The scripted test server starts a thread for every accepted connection and keeps it until the server is destroyed, even after that connection has ended. Short tests never notice, but a long run that opens connection after connection, such as a fuzzer, piles up finished threads without bound and can run out of thread or memory resources. Connections that have ended should be cleaned up while the server is still running, so resource use follows the number of live connections rather than the total ever accepted. Shutdown behaviour and each connection's orderly or reset ending must stay as they are.

Today the accepting loop pushes a std::thread into m_connectionThreads for each accepted fd and records the fd in m_open. The thread runs m_script, then, with m_mutex held, erases the fd from m_open, checks SO_LINGER, does SHUT_WR unless a zero-linger reset was asked for, and closes the fd. Nothing joins these threads until the destructor, which shuts down the still-open fds to wake scripts blocked on a client and then joins every stored thread. So the vector only grows.

I want the accepting thread to reap as it goes: each time it takes m_mutex to register a new connection, it erases and joins entries whose thread has finished. That needs a per-connection "done" flag set as the thread's very last action, after close, so joining a flagged thread returns at once and never blocks the accept loop. Because std::atomic is not movable and the vector must move its elements, the flag lives behind a shared_ptr held by both the entry and the lambda. Detaching instead is no good: the lambda captures this, so the destructor still has to wait for every thread. A plain counter would not tell me which threads are safe to join.

I also narrow the lock in the connection thread to just the m_open.erase. The linger check, shutdown and close do not touch shared state, and keeping the lock short avoids holding up the accept loop, which now does more work under m_mutex. After erasing, the destructor no longer sees the fd, so it will not shut down an fd that is about to be closed; if the kernel hands the same number to a new accept, it is inserted afresh. A thread that has erased but not yet set done simply stays in the vector until the next accept or the destructor, which still joins everything left.

A test should open many connections in sequence against one server and check that the server keeps working throughout, and that destruction still wakes a script waiting on its client and joins cleanly. The reset-versus-orderly ending of a connection should still be checked as before.